The per-transfer buffer limit is a compile-time constant of 64 MiB, while the process-wide limit of 256 MiB can already be changed at run time. An operator cannot set either bound at start-up to fit the machine's memory. Both should be configurable at start-up (MaxBufferMiB and MaxMemoryMiB), keeping the same defaults, and tests should be able to lower them.

Today maxTotalBufferedBytes is an atomic set to 256 MiB, so start-up could already overwrite it. maxBufferedBytes, though, is a static constexpr 64 MiB, and maxBlockSize is derived from it as a constexpr eighth. getWindow takes the smaller of maxBufferedBytes and each transfer's share of the total. To let options set the per-transfer bound, I am turning maxBufferedBytes into a std::atomic<uint32_t>. I keep the old values as defaultMaxBufferedBytes and defaultMaxTotalBufferedBytes so the atomics start there and the options code can report the defaults. getWindow then loads the atomic.

maxBlockSize can no longer be a constant, because it has to follow a changed bound. I am replacing it with getMaxBlockSize(), which divides the current value by eight and so keeps the eight-worker invariant. Every user of maxBlockSize and maxBufferedBytes needs updating, including the block-size and accelerated-transfer tests. A new options test should pin the defaults of 64 and 256 MiB.